The debug start-up options for automated runs are unreliable and incomplete. `--quit-when-shown` and `--screenshot` fire on the first event-loop turn, which can come before the window system has actually shown the window. The screenshot can then catch a half-laid-out or unpainted form.

There is also no way to document menus. A screenshot of the main form never shows an open menu, because menus are separate windows.

What I want:
- Both options wait until the window is really on screen and painted.
- A new `--open-menu <name>` option opens the named main menu before the screenshot is taken, so menu screenshots can be produced automatically.

Today, when either `--quit-when-shown` or `--screenshot` is given, RunProgram schedules a zero-delay single shot right after `mainForm.show()`. For a screenshot it waits 300 ms more, grabs the form with `grab()`, saves it and closes. Otherwise it prints and flushes stdout, then closes.

A zero-delay timer only means "after the current events". It says nothing about the native window being exposed. The main form also now sizes its splitters in its own deferred step after the first show. So the report or the picture can come before the window is real and laid out.

I want to poll on a 1 ms timer until `windowHandle()` exists and reports `isExposed()`. Then I stop the timer, force one `repaint()`, and only after that report or capture. I prefer this over simply lengthening the delay, because a longer delay is still a guess and slows every run.

For menus, `grab()` cannot work, because a popup is its own top-level window. When `--open-menu` names a QMenu found among the form's children, I will:
- make it the active action of `ActionMainMenuBar1`;
- after 300 ms also pop up `MenuLanguage` beside its action in `MenuView`;
- after 900 ms instead of 300, capture the primary screen with `grabWindow(0)`.

Some care is needed:
- `findChild` with an empty name would match any menu, so the lookup only counts when the option value is non-empty.
- If a name is given but no menu matches, the longer delay and full-screen grab still apply. That is acceptable for a debug switch.
- Open popups would otherwise keep the process alive or linger, so I call `QApplication::closeAllWindows()` before closing the form.
- The QMenu and QWindow headers are needed. TitleBar.h is probably needed for the menu bar's type.

Elsewhere, FormShow picks the first non-option argument as the file to open. It must now skip the values of `--screenshot`, `--language` and `--open-menu`. Otherwise a menu name would be taken for a file.

A test should pin that:
- `--quit-when-shown` reports only once the window is exposed;
- a lone menu name after `--open-menu` is not opened as a document.

Checking real screen grabs is probably best left to manual runs on a desktop session.